The bank-archive test in CManagerPacedTest (ProgramFromAnotherBankIsNoAnswer) unzips the produced archive by calling CZip::Unzip directly on a temporary. I want it to go through the shared test-support unzip path instead, so archive extraction in tests behaves the same everywhere and stays easy to adjust.

Right now the test builds a Tamlo::Zip::CZip from the second archive path with the dummy queue instance, calls Unzip(unpacked) on that temporary, and asserts a zero result before reading "Kit 005.qvxk" out of the "-unpacked" folder. Calling Unzip inline means this test depends on the exact CZip interface and does whatever extraction it likes. Other tests probably unzip archives the same way, so any change to how extraction works would mean touching each call site.

I'll keep constructing the CZip in the test, since the archive path and queue are specific to it, and hand it to a TestSupport::UnzipInto helper together with the target directory. The assertion still expects 0, so the helper has to return the same kind of status code Unzip returns. I'll add the helper in the test-support code next to ReadProgramFile, and I still need to check whether other tests that unzip should switch to it. The existing checks on the status text and the extracted kit file stay as they are and confirm that extraction still works.